Two start-up benchmarks, DemoStartupToMenu and StartupToFirstFrame, each contain their own copy of the same timing loop. That loop times the game against a bare window, then averages the results into engine_ms, plain_ms and ratio. The copies can drift apart. The plain-window variable name and its "drawn" mark are also spelled out by hand in several places. One shared routine should produce the same counters, and each benchmark should keep its own per-run setup.

Right now DemoStartupToMenu clears and recreates the user folder on each iteration. It then calls SecondsUntilOutput twice: once for QOR_EXECUTABLE waiting on Ready("MainMenu"), and once for /proc/self/exe with "QOR_BENCH_PLAIN_WINDOW" waiting on "drawn". If either call returns a negative value, it skips with an error and breaks. Afterwards it divides the summed times by state.iterations() to fill the three counters. StartupToFirstFrame does the same with a different mark and message and no reset. The plain child also tests and prints the literal strings itself. If someone changes one copy, for example the string the child prints, the other copies silently stop matching and the benchmark hangs or skips.

I'll move the loop and the counter arithmetic next to SecondsUntilOutput. The helper takes the engine mark, the failure text and an optional untimed beforeEach callback. I prefer the callback over a boolean "reset user folder" flag because the setup is specific to each benchmark. The variable name and the mark become shared constants, and the child reads them too. The header only forward-declares benchmark::State, so the benchmark headers stay out of it. The guards against zero runs and a zero plain sum must stay intact. A test should check that the counters come out unchanged, that the skip still happens when there is no display, and that the demo still resets the user folder before every timed start.